When an array attribute chunk holds a single element, the Maya ASCII writer currently prints it as a degenerate range like ".attr[5:5]". Maya itself writes one element as ".attr[5]". The output should match that form so the files look like Maya's own and diff cleanly against them.

In write_array the array is written in chunks of kArrayChunk elements. Each chunk opens a setAttr whose index is always the range [start:end-1], with -s count added on the first chunk. When a chunk has only one element, because the whole array is one element or because the last chunk after a full one has a single entry, start equals end - 1 and the header reads [k:k]. Maya writes that case as [k]. The chunking itself, and the entries written under each header, are fine.

I don't want to keep two full copies of the header for each of the two first-chunk and later-chunk branches. Instead, both branches print only up to the opening index. After that I add ":%d" with end - 1 when end - start > 1, then close the bracket and quote in one shared step, and the -type suffix follows as before. Tests should pin down three cases: a one-element array, which should give -s 1 and [0]; an array whose length is one more than a multiple of kArrayChunk, whose last header should be [n]; and an ordinary multi-element chunk, which should still give [a:b].